The windowed-game tests have no way to put a diplomatic news popup on screen or to open the message log. Today the game can only be started with a map mode, a selected province, or a mouse position. So nobody can check that showing such a message over the map leaves the played game the same as the game run without a screen.

The change should let a run open the log and show a given message type about a given country, for example Corvalle's guarantee with `--open-log --message GUARATOUS,CRV`. Malformed message arguments must be refused.

The WindowedGame fixture runs the shown game in several states: terrain, political, and Serrance selected. It then checks that each run's played digest line matches the headless run. The options test lists argument strings the program must refuse. Nothing currently exercises the message popup or the message log, so nothing shows that telling the player news leaves the simulation alone.

I'm adding a "message" run to the fixture with `--open-log --message GUARATOUS,CRV`, and I'm checking its digest against Headless like the others. I'll use a real type and a real tag, so the run goes through the diplomatic news path and not through the log line the program writes when the tag names no country.

The parsing has to reject a missing comma, an empty type, an empty tag, and a bare `--message` with nothing after it. Those four forms go into the refused list. Each edge of the comma check gets its own case, and the missing-argument case is covered by `--message` being the last token.

I'm not testing a tag that names no country here. That path logs a message and carries on rather than refusing the arguments, so it does not belong in the refusal test. It would probably need a test of its own that looks at the log output.

The popup and the log come up after the start map mode and the province selection, once the interface exists. The digest test is the one that matters: opening the log and showing news must not change the played date or the digest.